Variable lookups through a call's per-token slots work only for local variables. Process and interprocess variables named in a method's lines are still found by name on every read, and so is a counted loop's counter when its end line is reached. Methods that lean on process or interprocess variables, or loop on them, pay for a full name search each time. Those reads should also be found once and then kept for the call, the way locals already are.

Today the prepared method gives a slot only to tokens of kind kToken_LocalVariable. The slot map is keyed by the name's bytes as written, and nothing records the kind of variable behind a slot. FindFrameVariable gives up as soon as variable.scope is not 0. It keeps a single removal count, taken from the frame's locals.

I want slots for process and interprocess variable tokens too. A local and a process variable can share the same bytes, so the key has to start with the scope, and each slot has to remember which scope it belongs to. I am adding fSlotScopes, with SlotScope(slot) returning 0 for a local, 1 for a process variable and 2 for an interprocess one. GetSlotCount then counts all three kinds. One flat slot array with a scope per slot is simpler than keeping three separate slot spaces, and SlotAt stays exactly as it is.

On the lookup side, each scope needs its own holder table and its own removal count. A kept variable is only trusted while its table has had no removals. Any removal clears every slot. A local is still kept only if it was found in the frame's own fLocals, and only while that frame is the innermost one. If the scope of the slot differs from variable.scope, the lookup must fall back to a search by name. The counted loop's end line should read its counter through the slot for the counter's token in the head line, which means recording where that token starts. A test should cover a process variable and a local with the same name, removal of a process variable between reads, and a for loop whose counter is a process variable.